The import benchmark measures only value change dumps and logic session archives. CSV captures are another common input, but their importer's throughput is never measured. The suite should also time a generated CSV file of comparable size and shape, so that slowdowns in CSV parsing show up alongside the other formats.

CqzBenchImport writes a synthetic file into its own temporary folder, loads it through CqzCaptureLoader and reports the result. It does this through RunVcd and RunSr, each backed by a static writer that returns the row count the importer should produce. The suite iterates a small table of format names and member-function pointers. A CSV case fits this pattern directly. It needs a run method, a writer with the same signature, and an entry in the suite's table. Hand-rolling a separate loop would not fit.

For the CSV data I mirror the VCD generator: the same `Next` state stepping, a clock bit, and 32-, 16- and 8-bit buses, written here as hexadecimal fields after a nanosecond time column. That keeps the two comparable. I reuse the buffered FlushBytes flushing and the flush-failure exception. The header line counts toward the target size but not toward the rows. A check should confirm that the importer's row count equals the writer's return value. Whether the CSV importer accepts "Time (ns)" and 0x-prefixed hex still needs a look.